The ISA selection used by every SIMD kernel is named as if it belonged to quantization. Code that forces or queries the scalar, AVX2 or AVX-512 path for attention, logits, activations or vector exp has to go through `QuantIsa`, `set_quant_isa` and `quant_isa_name`, and it includes a header called `cpu.h`. This misleads anyone reading or writing a non-quant kernel test. The selection should be named for what it is, a kernel-wide ISA choice, with its own home header. The attention SIMD tests and the other callers should then use that vocabulary. Behaviour must not change.

The attention SIMD test is parameterized over `QuantIsa::Scalar`, `Avx2` and `Avx512`. It switches the active path with `set_quant_isa` and names each instantiation with `quant_isa_name`, and the enum and functions come from `core/cpu.h`. The test compares the scalar path with the chosen path bit for bit, in two places. One is full encoder and decoder attention runs. The other is encoder row blocks over several head shapes. Nothing in that logic involves quantization. The only link is the name of the dispatch switch, which suggests the switch grew out of the quant kernels and was later reused by attention, logits, activation and exp.

I am renaming the vocabulary rather than adding a second selector beside it. A separate attention ISA setting could drift from the quant one, and every test here assumes one global switch that drives all kernels at once. The encoder feed-forward test already loops over ISAs and calls `encode` as a whole. So I am keeping one switch and giving it a neutral name. The enum becomes `Isa`. The functions become `set_kernel_isa`, `kernel_isa`, `isa_available`, `best_isa` and `isa_name`. All of them live behind `core/kernels.h`, which replaces the include of `core/cpu.h`. I still need to check whether `cpu.h` should stay for detecting CPU features, or whether its contents move over completely.

Other callers change together with this: the quant, logits, activation, vector-exp and encoder feed-forward tests, and the logits benchmark, which builds benchmark names from the ISA name. The instantiation names in gtest come from `isa_name`, so filters that match on "Scalar", "Avx2" or "Avx512" keep working only if the name strings stay the same. I mean to keep them. `vector_exp_verified` now takes the new enum, and `exp_floats_avx2` and `exp_floats_avx512` stay as they are. The production code that reads the quant ISA needs the same rename, and I will search for any leftover `quant_isa` identifiers.

For tests, the existing bit-for-bit comparisons already pin down that behaviour is the same. The selection test, renamed to `IsaSelection`, must keep checking three things. Scalar and `best_isa()` are always available. Forcing any ISA succeeds exactly when `isa_available` says it can. The saved selection is restored afterwards, so that later tests are not affected.